The program folds letter case for the data file's NOCASE columns (equipment numbers, fault type names) in several places. The cycle analysis and the import each keep their own copy of the fold, with subtly different signatures. There should be one shared fold so that every comparison outside the database matches NOCASE in the same way, and that behaviour should be tested.

Today the cycle analysis code declares sameKeyText and keyTextFolded in its header and defines its own sameEquipmentBytes. That function compares stored UTF-8 bytes when deciding where an equipment's run of rows ends. The import file has yet another foldKey for building the registered-equipment and catalogue sets. All of them fold only A–Z to a–z, but they are separate code. If one drifts, the import and the analysis could disagree with each other and with SQLite's NOCASE. I'll put the fold in the shared text helpers header, next to the collation helpers: a folding function plus text and byte comparisons. I'll drop the local copies and point their callers at it. sameKeyText may have other callers that still need a look.

The byte form is sound only because no byte of a multi-byte UTF-8 character falls in the ASCII letter range. A small template that folds one letter, used for both char16_t and char, keeps the text and byte forms identical. The tests should check that the text comparison, the byte comparison and fold-then-equal all agree. They should cover "Ä"/"ä" and full-width letters, which must stay apart. They should also cover the neighbours "@"/"`" and "["/"{", a difference in length, and empty strings.